The installer test proves that the Send To shortcut converts pictures, but it turns mailing off. Nothing checks that an installed Kobanto actually hands the converted files to the mail program. The end-to-end test should switch mailing on and confirm that one message opens with every converted picture attached under its own name. The companion's own tests also check only the "nothing to attach" message box. They should also cover the message shown when no mail program answers.

Today the companion's test suite registers the recording mail client itself. It writes HKLM\Software\Clients\Mail, the client's key and its DLLPath through helpers that ASSERT_EQ on each registry call. Those helpers are private to that test file. The installer suite now needs the same registration, so I am moving it into the shared test helpers. As a library function it cannot use gtest assertions, so a failed RegCreateKeyExA or RegSetValueExA throws a runtime_error naming the key or value. That still fails SetUpTestSuite loudly. The companion suite and the installer suite then both call the one function.

In the installer test, Kobanto starts the installed SendTo.exe and does not wait for it. When Kobanto's Wait returns, the record file may not exist yet, or may be half written. ReadMapiRecord returns nothing when the file is absent and probably throws on a partial file. So I am adding a polling wrapper that retries every 100 ms and treats a throw as "still being written". It gives up once GetTickCount shows more than timeoutMs have passed, with a default of 60000. Unsigned subtraction keeps the elapsed time right across a tick wraparound. A fixed sleep would either be flaky or slow.

The installer test sets KOBANTO_MAPI_RECORD, turns メールに添付 on, and expects exactly the two saved files with their display names. Afterwards it clears the variable and deletes the record. The companion test becomes a table of cases: it drives KOBANTO_MAPI_RESULT to 26 and expects the "no MAPI mail program" text with exit status 2.